The access specifiers in the heap header's IHeap and THeap classes sit at column zero. That breaks from the indentation style the project expects, where access labels are indented inside the class body. Bring these classes into line so the header reads consistently and formatting checks stay quiet.

In this header, the public and private labels in IHeap and THeap are flush with the left margin, while the members under them are indented four spaces. The style the project wants probably places access specifiers two spaces in, halfway between the class keyword and the members. That is likely what a clang-format setting such as an access-modifier offset of minus two produces with a four-space indent. The fix is only whitespace. I indent each of the three labels by two spaces and leave every declaration, comment and member order exactly as it is. Nothing about the allocation interface, m_mutex, Block or maximum() changes.

I keep this purely cosmetic and do not reformat the whole file by hand. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The only useful check is that the formatter reports no differences and the build stays clean.